The check that every Qt standard button gets a German label is filed as one of the dialog cases, though it opens no real dialog. It reads like a dialog named "EveryStandardButton" and probably does not say which button text is still English. I want it as its own clearly named test that reports each English text it finds.

Right now `kDialogs` holds an entry named "EveryStandardButton". Its lambda walks the bits from `QDialogButtonBox::FirstButton` to `LastButton`, shifting left each time. For each bit it builds a `QDialogButtonBox` with that one button, applies `germanStandardButtons`, and appends `buttonTexts(box)` to one shared list. The parameterized `ShowsNoEnglishStandardButton` then probably checks that whole list in one go. That puts a loop over every button type into a table meant for concrete dialogs. When it fails, the output likely names only the case, not the offending text.

I'll remove that entry and add a separate `TEST(GermanButtons, ...)` after the `INSTANTIATE_TEST_SUITE_P`. It keeps the same loop and bounds. For each box it checks every text straight away with `EXPECT_FALSE(kEnglish.contains(text))` and streams the text into the failure message. I'm assuming `kEnglish` is the same set the parameterized test uses; that still needs a look. With `EXPECT_FALSE` the loop continues after a failure, so one run lists every untranslated button instead of stopping at the first. The new test stays inside the anonymous namespace.